The hand-over benchmarks measure a watched directory, a directory that appears later with inotify, and plain fallback polling. Nothing measures the fallback path when the drive directory only appears during the wait. That case should be timed too, so a slow or stuck wait there shows up.

The benchmark file builds every case from one helper, handOver(state, appearsLater, useInotify). Three of the four combinations are registered: watched directory (false, true), directory appears later (true, true) and fallback polling (false, false). The missing one is (true, false). In that case the wait cannot use inotify and must notice a drive directory that comes into being mid-wait. The fallback now stats the file every kSignalFallbackPollMs and reads it only on a change or every kSignalSafetyLookMs. That logic is new enough that a file appearing only after its directory appears deserves its own timing.

I add BM_HandOverFallbackDirectoryAppearsLater calling handOver(state, true, false). I register it with the same Arg(1000), Iterations(5), UseManualTime and millisecond unit as the others, so the four results compare directly. The registration line would be long, so I break the chain across lines. No other file needs to change for this. The helper probably already handles the flag pair, though it still needs a look to confirm the directory is created after the wait starts.